When a build takes its files from a zip, each entry's compressed data is copied into the installer's archive as it is. Nothing inflates it, so a damaged entry is found only when the customer's installer stops partway through. A record that claims a huge compressed size also gets a buffer of that size. Damaged or overstated entries should fail the build with a clear message naming the zip and the entry.

In build_archive_from_zip, each entry's raw compressed bytes are copied. The code makes a Buffer of info.compressed_size, reads that many bytes with unzReadCurrentFile, and refuses a short read. It never checks that those bytes inflate to info.uncompressed_size with the recorded CRC, and since the data stays compressed, nothing else reads it before the installer does. The buffer is also sized from the record alone, so a header that claims more than the whole source holds still gets that much memory.

So I refuse any record whose compressed_size exceeds source.size() before the buffer exists, using the same "cut short or damaged" message. After the copy, I inflate the copied bytes with the stored method and compare the output against e.data.crc and e.data.size. That check is entry_data_matches in the archive reader, so it needs that header. I check the copied bytes rather than reopen the entry for a second read, because those exact bytes are what ship. Stored entries need the same check. The message says the data does not give its recorded size and CRC, which matches the wording summarize_archive now uses. Tests should cover a zip with a corrupted entry, a wrong CRC, and an inflated compressed size, probably built with the zip-damage helpers. Each should fail with status one, leave no output, and stay within limited address space.